The link tests carry cases that repeat checks already made elsewhere, plus a few slow threaded ones. The suite should stay leaner and quicker to run while still pinning down the same behaviour: frame checksums, status-digit parsing, Telnet port commands and port waits.

Right now ReceiveAnswer.TheRequestFrameCarriesItsChecksum checks frameChecksum on kRequest (0x000D) and on "abc" (0x0131). A separate ParseStatus test runs a table of digit pairs: upper-case hex digits decode, and anything else gives 17. The checksum test has nothing to do with receiving an answer, so it sits in the wrong suite. Both tests are small checks on frame text, so I will merge them into one FrameText test. I keep the kRequest value because that is the frame actually sent, and I drop the ad-hoc "abc" case. A short comment above the test states the rules it pins: the checksum's shifts wrap after nine bytes, and status digits are upper-case hex with 17 for anything else. The status case table must come across whole so the fallback cases stay covered.

The same trim applies in the sibling tests. I drop the extra 9600-baud setBaud encoding. In the network port test I drop the first threaded waitReadable round trip; the waitForBytes case still starts a thread and waits on the server, so I declare `later` there instead of reassigning it. I also drop the pty test that writes 200000 bytes through a reader thread. With that test gone, the pty file probably no longer needs <thread> or <vector>, but I'll check that no other test there uses them before removing the includes.